The source files no longer match the project's formatting rules. Many lines in the compiled-in skins test and in the skinned menu bar, popup window and skin form code run past the column limit. In the skins test, the header for the unit under test sits inside the project include block and not first. Formatting checks flag these files, and running the formatter over them makes unrelated noise in later changes. Bring them into line with the configured style. Make no change to behaviour or to what the tests check, so that later edits show only real changes.

The compiled-in skins test mixes the two styles. Some statements sit on one long line and some are already wrapped. Examples of long lines are the `Object<T>` helper's ternary with its `dynamic_cast`, the one-line `MainRect()` body, the `Inside` helper's failure message, the `dynamic_cast` to `TspDataSkinMainMenuBar`, and the `RunTool` command strings. They run well past what the formatter allows, which from the wrapped forms looks like about a hundred columns. Other files have the same kind of lines: the main-menu-bar `Notification` and `RebuildObjects`, the popup window's `FindItemDef`, `CalcSize` and `Open`, and the skin form tests. This is formatting work only. No logic is meant to change.

I want the result to be exactly what the formatter produces, not wrapping done by hand. Otherwise the next person who runs it gets a different layout and the churn comes back. So I apply the project's formatter configuration and check that its output is stable. The tell-tale signs are the formatter's own: continuation indent aligned under the open parenthesis, `<<` chains broken onto lines that start with the operator, and braced initializer lists packed with column alignment. The `band` vector in the bottom-corner test and the `read` list of section names are examples of that last one.

In the test file the include order also changes. The formatter's include-sorting rule puts the header of the unit under test in its own block at the top, before the system headers. Here that header is `skins/CompiledInSkins.h`. It currently sits among the `skin/...` project headers, so it moves to just after the file comment and gets a blank line after it. This also confirms that the header compiles on its own, with no help from gtest or other headers before it. That is a small but real benefit, and the build should show whether it holds.

There are some edge cases to check by eye. Single-statement `for` and `if` bodies now wrap onto their own line with no braces added, and I confirm that each body stays attached to the same statement. One example is the `EXPECT_TRUE(kinds.count(kind))` loop, and another is the `stripFits` calls after each `dynamic_cast` check. The `if` statements with an initializer, such as the `TspDataSkinButton` down-rect check and the menu-bar-item check in `Notification`, split after the semicolon, and their meaning is unchanged. String literals such as `"' build "` and `"' --theme Gallery "` must not be split or altered. The assertion messages, such as "leaves its picture of" and "frames of unequal width", stay word for word the same, so failure output keeps its meaning.

Nothing else needs to change with this, because no identifiers, signatures or behaviour move. I do not touch the formatter configuration itself. The point is to make the files conform to it, not to retune it. Other files in the project may need the same pass. I run the formatter in check mode across the tree to see what remains, and I format the rest in the same sweep rather than in bits.

For verification, no new test is needed. The existing suites must build and pass unchanged. That covers the compiled-in skins tests, the pbskin and skingen tool tests, and the skin form tests. A formatter dry run over these files should then report no differences. That dry run is what keeps them in this state from now on.